The PipeWire backend's playback stream and capture stream each carry their own copy of the same bookkeeping and lifecycle code. That covers the connection, the clock model, the stall and cycle watches, the first-frame anchor, and the stream event table. It also covers connecting, stopping, running state, frame timing, clock settling, stalls, and the discontinuity count. The two copies can drift apart, and a fix made to one can be missed in the other. The two streams should share one implementation of this common behaviour. What each device reports, and when, must stay exactly as it is.

Today PipeWireAudioOutput::Private and PipeWireAudioInput::Private each hold the same members: a Clock reference, the device name, a Connection, a StreamClockModel, a running flag, a StallWatch, a CycleWatch and the atomic firstFrame. Only the role string that names them differs, "playback" or "capture". Each start() sets connection.role. It then resets the model, begins both watches, and builds a static pw_stream_events table whose callbacks cast the user pointer back to its own Private. It connects with 2 or 1 channels, calls stop() on failure and marks running on success. The public methods stop, isRunning, frameTimeUs, isClockSettled and isStalled are line-for-line twins, and so is the sum of cycle discontinuities, reanchors, stalls and connection losses.

I want one place for all of this. The shared connection header that both streams already include is the natural home. A base struct, StreamState, will own the common members and set connection.role in its constructor. It will also provide connectTo, stop, isRunning, frameTimeUs, isClockSettled, isStalled and discontinuities(). Both Private structs derive from it and keep only what is truly theirs. For playback that is the source, the underflow counter, written and requested. For capture it is the sink and nextFrame. The public methods become one-line forwards.

The event table is the delicate part. Its callbacks call process(), which lives on the derived struct, so the base cannot fix a single type for the cast. A virtual process() would put a virtual call on the real-time thread and add a vtable for no gain. I'll make connectTo a template on the stream type instead. Each instantiation then gets its own static pw_stream_events, built once, and the callbacks cast straight to Stream. The user pointer passed to connection.connect is the derived object, so the casts in state_changed and io_changed still reach the inherited connection member.

Order matters in start(). Each device still sets firstFrame before connecting: playback from source.nextFrame() and written to 0, capture from nextFrame. connectTo then resets the model and watches, as the old code did right before building the events. The early return when already running and the stop() that clears a lost connection stay in each start(). The failure path still calls stop(), which closes the connection and clears running, and still returns the connect result unchanged. The role now reaches the model as a QString converted from Latin-1, and it reaches the watches and the connection as the same C string as before.

The counts have to stay identical. underflowCount is underflows plus discontinuities(), and overflowCount is discontinuities() alone. That equals the old sums as long as discontinuities() adds the same four terms. The comment about a re-anchored clock counting as a discontinuity moves onto discontinuities() so the reasoning is kept. The header gains the StreamClockModel, QString and optional includes it now needs. The server-loss tests for PipeWire and Pulse also repeat a session setup and a tone helper. Those can move into a shared test fixture along the way, but that is separate from the backend change.

The existing PipeWire tests are what should hold this in place. They should show that a lost server makes isRunning false, that frameTimeUs returns nullopt when stopped, and that stalls and losses show up in underflowCount and overflowCount. They should also show that a failed connect leaves the device not running. After the change they should pass unchanged. It would also be worth checking that a capture stream reopened after a loss still counts its frames from the new firstFrame.